Ctrl+clicking a relative path in terminal output, such as "./notes.txt" or "sub/notes.txt:2", should open nothing. The program only knows the folder it was started from, not the folder of the shell that printed the path, so any file it finds for a relative path is probably not the one the output means. Absolute paths and "~" paths should still open as files in a tab of this computer, and URLs and OSC 8 links should still open everywhere. The tests need to show that a relative path never lands on a same-named file in the program's own folder.

The test PathsOpenAsFilesOnlyInATabOfThisComputer goes through a table of outputs. For each one it records what a Ctrl+click on the first cells opens in a local tab and in a server's tab. It covers an existing absolute file, a URL, a missing absolute path and a missing "~" path, but no relative path. If the link detection resolves a relative name at all, it probably does so against the process's current folder, which is QDir::currentPath(), the program's folder and not the shell's. A test run from some folder that happens to hold a file of that name would then open the wrong file, and nothing catches it now. I am not tracking the shell's folder here, so the clear rule is that a relative path opens nothing at all. I still need to check the path-matching code and make sure it accepts only absolute and "~"-rooted paths.

To make the test mean something, the lookup has to have a file it could wrongly find. So I make a second temporary folder holding "notes.txt" and "sub/notes.txt", and I make it the current folder with QDir::setCurrent. Both cases would then succeed if relative names were resolved against the current folder. I add "./notes.txt" and "sub/notes.txt:2", so both the dot prefix and a bare subfolder path with a line suffix are covered. Each expects nothing to open, locally and on the server.

Changing the process's current folder affects every test that runs after this one. So I save the previous path and restore it in the destructor of a small local struct, which runs even when an ASSERT leaves the test early. The test needs QDir for mkpath and setCurrent. The comment above the test should also state the rule for relative paths.